The callback timing statistics (percentile summary and stats-file writing) live inside the play tool, so nothing outside it can time its audio callbacks the same way. The measurement should be usable by other hosts while norvkeys-play and the silent test client report as before.

This header declares PlaySession, whose constructor takes an optional stats pointer it hands on to the JACK client. It pulls CallbackStats from the play tool's own directory, and the type sits in norv::play, as do MonotonicSeconds and WriteStats. That ties a general measuring helper to one tool. Moving it beside LivePlayer under host and into norv::host makes it shareable. Aliasing it back into norv::play would only hide the move, so I qualify it as host::CallbackStats at every use: this constructor and its definition, JackPlayerClient's Attach and member, Process's timing calls, RunPlay, and the silent client.

While it moves, Summary learns to leave out the xruns field when passed a negative count, for hosts with no xrun counter. Callers passing a real count, zero included, must still get the same text ending in " xruns N". A test should pin that format and the omission for negative values. The build files probably need the source moved too; that still needs a look.